The kill tests for folder operations are three near-identical tests (rename, copy, and a case-only rename on a folder of 2,000 sessions), each with its own copy of the same checks, and they do not all check the same things. Most notably, none of them confirms that a folder found whole on disk is also actually listed at the root. I want one test that runs all three operations under the same rules. After a kill, the root must list only an allowed outcome, and every folder of the operation that exists must be both whole and listed. The rename-retry check should stay.

Right now each of the three CliKilled tests calls MakePristine, then KillTrials with its own arguments and expected result name, and asserts in a lambda. The rename test checks that exactly one of F and G exists, that the listing is {F\} or {G\}, and that whichever exists is whole. It then reruns the rename and expects G whole, with F gone unless the error says "in use". The copy test checks the listing, that F is whole, and that F (2) is whole if present. The case-only test checks the listing and that f or F is whole if present. The shape is the same three times, but the checks drift between them.

The gap I care about is between the disk and the listing. Each test checks the listing against allowed sets and separately checks that folders on disk are whole. None of them says that a folder which exists must also appear in the listing. A folder could be whole on disk yet missing from the listing, and that would only be caught indirectly. I want that stated outright: for the source name and the result name, if Has(name) is true, it must be Whole and the listing must contain name followed by a backslash.

Rather than add that line three times, I'll make one table-driven test. Each row holds the command arguments, the result folder name, and the listings the root may show after a kill. The test loops over the rows, uses SCOPED_TRACE with the printed arguments so a failure names its row, and checks the listing with AnyOfArray over the row's allowed listings. That also retires the AnyOf using-declaration. The source name is always args[1], so MakePristine(row.args[1], 2000) covers "F" and "f". Since the pristine folder is now rebuilt per row under different names, I have to clear it first with fs::remove_all(pristine). Otherwise a leftover "F" from an earlier row would bleed into the next one.

The retry belongs only to the F→G rename, so the lambda returns early unless args[2] is "G". This holds because the copy row's args[2] is empty and the case-only row's is "F". The explicit Has("F") != Has("G") check goes away. The allowed listings ({F\} or {G\}) plus the new listed-if-present check already force exactly one of them. The copy's "source unchanged" check is covered too: F exists, so it must be whole.

The case-only row is the edge I need to look at. If Has matches names without regard to case on this filesystem, then Has("f") and Has("F") could both be true while only one spelling is listed, and the Contains check would fail for the wrong reason. I need to confirm how Has and RootListing treat case before trusting that row. The old test only checked Whole for both names, which tolerated this. Names given in the rows are compared exactly with the backslash suffix the listing uses.

The merged test should pin down four things for every row. The root listing is one of the allowed outcomes, so no helper or partial folder is listed. Every existing source or result folder is whole and listed. After a killed F→G rename, rerunning it ends with G whole, and with F gone unless the error reports "in use". This fits the wider tidying of these tests into fewer, table-driven cases.